Hex encoding lives only as a static helper inside the probe report class, so tools that just print hex-encoded text must reach through that class to use it. Hex encoding should be usable on its own, with identical output. A report should also be able to say which file it writes to.

Today ProbeReport::Hex turns each byte into two lowercase hex digits, high nibble first, and Bytes uses it to write a Line. The helper has nothing to do with reports, yet other tools, such as ReadTexts and ReadLog, call ProbeReport::Hex just to print strings. I am moving it into a shared support header as a free Hex in kestrel::testing and dropping the static member instead of leaving it as a forwarder, so there is one name. Bytes keeps calling Hex unqualified, which now resolves to the namespace function. Every ProbeReport::Hex caller has to switch to kestrel::testing::Hex, and I still need to search the project for any others.

The report keeps only the FILE pointer and a mutex, so it cannot name its own file. I am storing the constructor path in path_, declared before file_ so member order matches the initializer order, and exposing it through path(). The path is kept even when fopen fails, which helps error messages when ok() is false. Tests should pin Hex for an empty string, bytes 0x00 and 0xff giving "00ff" (the unsigned handling of high bytes), and path() returning the constructor argument.